Listeners get one "event" frame per event, and every frame carries whatever snapshot the session has when it is sent. After a burst, each frame shows the final state and not the state right after its own event. Frames are also queued one by one. Each frame should carry the snapshot taken right after its event, and each listener's frames from one hand-over should be queued together.

The session thread now hands its subscriber a batch of LoggedEvent, where each entry may carry the snapshot taken after the event. The server's fan-out turns each batch into frames and queues every listener's frames as one item, except for a listener still replaying, to which it delivers them one by one. That means every place that builds an EventSubscriber from a lambda taking a single Event no longer compiles. This test helper, open_session, feeds a Collected, so its lambda has to take a std::vector<LoggedEvent> and add each entry's event in order.

I keep the helper's contract the same: tests still see plain Events, in the order they were handed over. I drop the per-event snapshot here because these tests assert on events, not frames. An empty batch adds nothing, which is fine. Other tests that build subscribers inline need the same adjustment, and those that compare against the outbox must compare each entry's event. Frame-level snapshot correctness should be pinned by a fan-out test, not through this helper.